The simulated FTDI box copies the payload of every Write and Read into its call log, even when nobody inspects the log. Long or high-throughput simulations pay for this in memory and time. Payload bytes should be recorded only when call logging is wanted.

Right now SimBox::Write and SimBox::Read build a call record and always assign the transferred bytes into call.bytes, from the caller's buffer in Write and from the output buffer in Read. For streaming tests that move a lot of data, this copy grows memory and costs time for no benefit unless the test reads the log. I want to guard only the byte copy with a keepLog switch. Counters like bytesOut and bytesIn, the *written and *got outputs, clock advances and fault handling stay as they are, so timing and status behaviour does not shift.

I am not trying to skip building the whole call record here, because other fields may still be read. I probably need to add keepLog to SimBox, and its default should likely keep today's behaviour. Tests should check that call.bytes stays empty when logging is off while byte counts and returned sizes still match, and that the contents are unchanged when it is on.